Today `shell::SQL` returns a plain table. When a query fails, or there is no connection, the user sees the message and the caller gets an empty table back, which looks just like a query that legitimately matched nothing. Code that branches on emptiness or reads a cell can then quietly go on with missing data. The wanted outcome is that `SQL` makes a failure distinguishable from an empty result. The failure should be marked as already told to the user, so callers can stop without showing it twice. All existing callers, including tests, must keep working.

Right now `shell::SQL(db, sql)` hands back a `ui::TextTable`. When the statement fails, for example with a missing table, or when the connection pointer is null, it shows the stop message and then returns an empty table. The Sql1 tests pin exactly that: `MissingTableShowsSqliteMessageAndStatement` and `NoConnection` both assert `.empty()`. The quieter `shell::read` already returns something with a `failure()` that carries a `Kind`. The gap is the shown-message wrapper. It throws away the distinction that `read` preserves.

The fix I want is for `SQL` to return `outcome::Result<ui::TextTable>`, the same family of result the rest of the shell layer uses. On success the table is inside. On failure the message is still shown once, as now, and the returned failure is flagged as told, so `wasTold()` is true and callers don't show it again. I'm not adding a separate out-parameter or a bool-plus-table pair. The code already has `Result` with `.value()` and `.failure()`, and the row-streaming path already reports `r.failed()`, so one shape everywhere is clearer. I'm also not keeping the empty-table fallback behind a flag. The point is that no caller can mistake a failure for "no rows".

The Kind should stay what `read` reports. For a missing table that's `Failure::Kind::other`, so the test checks both `wasTold()` and `is(Kind::other)`. The stop text must not change, and it must still appear exactly once: "stop||no such table: Nema Query is : SELECT * FROM Nema". For a null connection, `SQL` should return a told failure and still produce "stop||Database Connection Error!", alongside the one from `MISCSQL1`.

Then every caller has to adapt. In the item tests in this file, each `shell::SQL(...)` feeding `.row(0)`, `.rows()`, `.at()`, `.empty()` or `shownItemRows` becomes `shell::SQL(...).value()`. That includes the foreign-key test's check that `Transakcii` stayed empty, where emptiness is now a real success result. The same mechanical `.value()` goes into the payments, stored-lines, row-change, list-helper and Sql1 tests. Production callers of `SQL` probably exist too. Each of those needs a look to decide whether to return early on the told failure or take the value. Using `.value()` in tests is fine because they set up a valid database, and an unexpected failure should surface loudly rather than pass as an empty table.

For the tests, the Sql1 cases should pin that a failing query is a told failure with the right Kind, and that the stop message is shown exactly once. The no-connection case should give a told failure. The existing success cases should keep passing through `.value()` unchanged: text rows in select order, date columns read as dates, apostrophe round-trips, row streaming matching the whole table. The item and payment behaviour tests don't change in substance. They only stop relying on an empty table meaning anything other than zero rows.